The Win32 layer has no way to ask whether a key is down or toggled. The app's key handler needs to tell Tab from Shift+Tab so it can step backward through animations as well as forward. A caller should be able to call GetKeyState(virtualKey) as on Windows. The result is negative while the key is down and has bit 0 set when the key is toggled. The state should reflect the key messages the thread has taken from its queue, not messages still waiting in it.

Today the message loop keeps a queue of posted messages. PeekMessageA scans it for the first match and erases that entry only when PM_REMOVE is set. Nothing keeps a record of keys, so a window procedure handling WM_KEYDOWN for VK_TAB cannot learn whether Shift is held. On Windows, GetKeyState reports the state as of the messages the thread has retrieved. I want the same behaviour: only taken messages count, and merely posting or peeking with PM_NOREMOVE changes nothing.

I'll keep a 256-byte table indexed by wParam & 0xFF. In it, 0x80 means down and 0x01 means toggled. I'll update it inside PeekMessageA only on the PM_REMOVE path, after the entry is erased, because msg already holds a copy. WM_KEYDOWN and WM_SYSKEYDOWN set the down bit. They flip the toggle bit only if the key was not already down, so auto-repeat toggles nothing. WM_KEYUP and WM_SYSKEYUP clear the down bit. GetKeyState maps the down bit to 0x8000 and keeps bit 0, which gives a negative SHORT while the key is down. I'll rely on the previous-state bit instead of reading lParam bit 30, so the result doesn't depend on the poster setting that bit correctly. Only the thread that takes messages touches the table, so no locking is needed. I still need to check whether GetMessageA takes messages through this same path.

The header needs a SHORT typedef and the declaration. A test should check these cases. Posting and PM_NOREMOVE leave the key up. Removing the message makes the key down and flips the toggle. A repeat keeps the key down without toggling. The release brings it up, and other keys are unaffected.